The password edit tests carry private copies of two helpers that other test files also need. One types text into a control one character at a time. The other starts the small window-text reading program and waits for it to exit, while this process keeps handling messages so the window can answer. The shared editor test form is also kept next to the tests rather than with the other test support code.

These tests should use the common support helpers and include the form from the support folder. What they check must stay exactly the same, so that typing and cross-process checks work the same way in every editor test.

Today `TPasswordForm` has its own `Type`, which sends one `WM_CHAR` with an lParam of 1 for each character. `TEditorTestForm::Type` does nearly the same thing after a select-all and a backspace. `CharactersReadFromOutside` builds the command line for `windowtext.exe`, calls `CreateProcessW`, and wraps the process and thread handles in `THandle`. It then waits up to 30000 ms through `Application->Wait` with a predicate that never ends the wait early, and reads the exit code. It returns 999, 998 or 997 when the launch, the wait or the exit code fails. Other tests that need to type into a window or run a helper program would have to copy all of this again.

The shared support code is the right home for both pieces, and the editor form is moving there anyway. Typing becomes one call to `SendChars` on the box's handle, and `TEditorTestForm::Type` uses the same call with a leading backspace. The launch becomes `RunServingMessages` with the same command and the same 30000 ms limit. I am not adding another member function to `TPasswordForm`, because a free helper that takes a window handle serves every form equally.

The part I must not lose is that messages keep being handled during the wait. The reading program sends `WM_GETTEXT`-style requests across processes. If the test thread blocked without pumping, the window would never answer and the wait would run until the timeout. Whether `RunServingMessages` keeps the loop running this way still needs a look before I rely on it. Its failure values also need checking. The tests compare the result with `0u`, so any nonzero failure code still fails them, but the distinct old codes were handy for diagnosis, and I should see what the helper returns instead. I also need to confirm that `SendChars` sends the same lParam, so the edit sees the same input as before.

Some smaller edits follow from this. The include of `EditorTestForm.h` becomes `support/EditorTestForm.h`, here and in the other editor tests. `classlib/Handles.h` can go if nothing else in the file uses `THandle`, which is probably true once the launch code leaves. `support/RunProgram.h` comes in. `EditorTestForm` itself picks up `support/GuiInput.h` for the typing helper.

The expectations should stay as they are. After entering and typing "new one", `Password()` returns it while `Text()` stays empty. After "typed secret", `Password()` matches and the outside reader still gets 0 characters. `ReadFromInside` still yields "00". If these pass unchanged through the shared helpers, the refactor has kept both the typing and the cross-process check intact.